The report tool's audit trail cannot always say who made a calibration or time-alarm change, or why. `calibration set` takes `--who`, but `calibration clear` and `time-alarm` always record the login name, and neither command can record a reason. Both should accept `--who` and `--reason` the same way, and every audit line should carry them. A calibration dated in the future, or whose instrument, certificate or who holds tabs or line ends, should be refused. When the audit line cannot be written, the error should say why, not only that it failed.

Today `ParseSet` in the calibration command reads `--who` itself, next to `--instrument` and `--certificate`. `request.who` then falls back to `notify::LoginName()`, and that raw string goes to `Store` and into `AuditRecorder::Record`. The clear path skips `ParseSet`, requires exactly two arguments and passes `notify::LoginName()`. The time-alarm command always uses the login name. No path can pass a reason. So the three ways of changing a probe record their author in two different ways, and the trail holds whatever string was typed.

I'll parse the author once, before any command-specific arguments. A `ChangeAuthor` holds the claimed who and the reason. `TakeAuthor` takes both flags out of everything after the probe and returns the remainder, or an error text for `BadArguments`. I run it before `LookUpProbe`, so a malformed `--who` or `--reason` is reported first. `ParseSet` then gets only the remainder and loses its `--who` branch. Clear now checks that the remainder is empty, not that `args.size()` is 2, and its message lists `--who` and `--reason`. I could have added a `--reason` branch to each parser instead. But `ParseClear` in the time-alarm command reads its first argument to tell "above" from "below", so author flags mixed into that list would break it. Taking them out first keeps every parser unaware of them.

Two uses of who need to stay apart. The calibration record itself still gets `request.who`: the claimed name, or the login name when none is given. The audit line instead gets `RecordedWhoOfThisProcess(author.claimed)`. That probably ties the claim to the identity of the running process, so the trail never holds an unchecked claim alone. I need to check that helper's handling of an empty claim, so that clear without `--who` still records something sensible. `Store` takes the whole `ChangeAuthor`, and the reason is passed to `Record` as a new last argument. When recording fails, the stderr line adds `trail.LastProblem()` in parentheses after `TrailNotWrittenReason()`, and the file is still restored first.

Calibration validation belongs in `MakeCalibration`, so the command line and the on-screen calibration section apply the same rules. It now takes today's date: the tool passes `RealClock().Now()` and the section passes `clock_.Now()`. It refuses with `kDateInTheFuture` when `request.date` is after today, formatted as a zero-padded year-month-day. Text comparison is enough because both dates have passed the shape check. A date equal to today must still be allowed. It refuses with `kControlCharacter` when instrument, certificate or who holds one. That check comes after the missing-record check and before the date checks, which fixes which problem wins when several apply. Both new problems need English text in `CalibrationProblemText` and keys in the section's `ProblemKey` switch. The `kBadDate` wording gains the from-1900 condition.

Some edge cases matter. A claimed who with a tab fails `MakeCalibration` on set, but clear never calls it. Whether `TakeAuthor` or the recorder screens such text for clear and time-alarm still needs a look. The time-alarm `clearing` label has to read the remainder's front, not `args[2]`. Otherwise `time-alarm clear P --who x` would describe the wrong thing.

Tests should cover these points. Set and clear with `--who` and `--reason` write both into the audit line. `calibration clear P extra` is refused, and a missing value after `--reason` is refused before the probe lookup. A date of today passes and tomorrow fails with the future-date text. A tab in the instrument or in `--who` gives the control-character problem. Time-alarm clear with author flags gives the right label. A trail that cannot be written leaves the file unchanged and prints the trail's own problem.